The browser edition of the game cannot yet show the main window's texts the way the desktop window does. It also has no way to choose a catalogue's plural form for a count, for example the "%n turns" in the outcome message. Today that logic lives only in the Qt front end. The browser should follow the same rules so both editions read alike in every language: captions translated, numbers and hidden texts left as they are, names shown per seat, and the right plural form for French, Brazilian Portuguese, Polish and Russian.

Right now the Qt-side ShownText decides everything itself and returns a QString. An empty or all-digit text, or anything in or named fraInvisible, stays untranslated. txtPlayer goes through TypedNameWords, lblPlayer and lblPlayerTurn go through ShownName, and the rest is translated under "MainWindow". That decision is tied to Qt. It should return plain Words in the shared wording code, which already has NameWords and TypedNameWords. ShownText then just renders those Words. The web side can look up the control in MainWindowLayout and serialise the same Words. IsNumber moves out of the Qt file with it, so probably `<algorithm>` can go there too. I still need to check that wording has its own IsNumber.

The browser has no QCoreApplication::translate for plurals, so I need a small rule of its own. French and pt_BR use one form for n ≤ 1 and another for the rest. Polish uses exactly 1, then 2–4 endings outside 12–14, then the rest. Russian uses 1-endings except 11, then the same "few" group, then the rest. Anything else gets English's two forms. I take the absolute value in long long so the smallest int doesn't overflow. The test should compare, for counts 0 to 250 in every game language, the form this rule picks from the .ts file with Qt's own translation, clamping the index to the forms actually listed.